The URDF attribute readers (read_double, read_float, read_text, read_vector3, read_float3, read_color) are plain declarations with no export annotation. When the library is built as a shared object with hidden default visibility, or as a DLL on Windows, callers outside it, such as tests, cannot link against them. These readers should be usable from a shared build on every platform, as the other internal helpers are meant to be.

The header declares the readers out of line and defines them in a source file. The extract_* wrappers are inline and call the readers, so any consumer that uses a wrapper also needs the reader symbol from the library. Without an export marker, a shared build probably leaves these symbols unexported, and links fail once the library hides symbols by default or is a Windows DLL. The other headers touched in the same sweep (xml_element, load_xml_document, resolve_mesh_path, the quaternion and rotation helpers, ParseError, LinkGraph) all get KINETRA_API from kinetra/export.hpp. I follow that pattern here instead of making the readers inline, which would pull parsing details into every includer. I also do not use an export list in the build system, since the project already has a macro.

I add the export include and put KINETRA_API on all six declarations. Some long signatures then need rewrapping to fit the line width. The inline extract_* functions stay unannotated because inline functions need no export. ParseError is returned by value and is also gaining the macro, so its type info and members stay consistent across the library boundary. A useful test is to build the library shared with hidden visibility and link a test that calls read_vector3 and read_color directly and through the extract_* wrappers. The test should check both a successful parse and a MissingParameter error.